String reading in the JSON text reader costs more than it should, and the same byte-scanning logic is written twice, once in the text reader and once in the checked reader. Plain strings should parse faster, and both readers should share one scanning routine without changing any results or fault positions.

Today TextSource::parse_str calls a local run_end, which scans eight bytes at a time and ORs every plain byte into a 64-bit `seen`. The caller then tests `seen & high_bits` to decide whether check_utf8 must run, and it passes `seen` on to parse_escaped_str. CheckedTextSource::plain_end repeats almost the same word-at-a-time loop, looking only for a quote or a reverse solidus. I plan to replace both with one shared run_stop, templated on the kind of stop (Stop::special or Stop::quote), that reports a single bool, not_ascii, instead of the raw OR of all the bytes. The escaped path then carries that bool, and its declaration takes `bool not_ascii` where it used to take `std::uint64_t seen`. I am also making parse_str always_inline, because it sits on the hot path, while the escaped path stays noinline and out of line.

Behaviour must stay the same. A string ends at the first quote, an unescaped control byte still faults, and UTF-8 is checked only when a byte at or above 0x80 appears, including bytes found in runs after escapes. For tests, I want strings whose lengths fall on either side of the eight-byte boundary, with a quote or a high byte in the last position. I also want escapes followed by non-ASCII text, and an unterminated string.